The power step's pair product (a·b and b·b formed together) now has a per-kernel operand threshold for cyclic transforms, and there is a new SSE4.1 kernel between SSE2 and AVX2. The product test does not check either of these well. Today it runs the pair only with each kernel's own settings. Its lengths do not sit on the new boundaries, so a fault just below or just above a threshold would go unnoticed. A fault in a transform that the thresholds currently keep out would also go unnoticed. I want the test to compare the pair against two separate fixed-point products for every kernel, both with its own thresholds and with the transforms forced on wherever they fit. It should also cover operands on both sides of each kernel's transform threshold.

Today the test's last section loops over kernels from plain up to `bestKernel()`. For each one it calls `useKernel` and, over a table of operand lengths, fractions and kept digits, checks that `mulFixedPair` gives the same results as two `mulFixed` calls, once with dense limbs and once with limbs all 99999999. The earlier section switches the product thresholds between {5000, 5000} and {2, 2}. `Thresholds` now has a third field, the operand length from which the pair uses cyclic transforms. The two-value braces have to become three values. I give 0 there, because those products do not go through the pair, so the third value probably does not matter for them.

The main gap is in the pair section. The measured transform thresholds are 1200 for SSE4.1, 1024 for AVX2 and 512 for AVX-512. Plain, SSE2 and NEON carry 0. None of the current rows tests just below and just above those values. So I add rows at 511/512, 1023/1024 and 1199/1200 limbs, each with a fraction of four digits per limb and eight digits per limb kept. That keeps both products inside the transform lengths that `tierOf` lists. Each of these rows is a boundary for one kernel and an ordinary length for the others, which is fine.

The thresholds also hide transforms. With its own settings, a kernel takes its transform only from its threshold on, so shorter operands that a transform length could still hold never reach it. I could widen the table until every kernel crosses every length. It is simpler to run each kernel twice: once as it is, and once with `cyclic` set to 1 and the product and square thresholds kept. The second run sends every row the transform can hold through it. `cyclicLength` should still return 0 wherever no length fits, so Karatsuba is still tested on the short rows. The benchmark does the same thing with a second argument to `PowerStep`, so the test and the measurement agree on what "wherever they fit" means.

I loop `run` from 0 to twice the number of kernels. The kernel is `run / 2`, and odd runs force the transforms. I use the kernel returned by `useKernel`, not the requested one. A kernel this program does not hold falls back to `bestKernel()`, and the thresholds must be set on the kernel that actually runs. Before changing anything I save `thresholdsFor(kernel)` and put it back at the end of each run, so the forced setting cannot leak into the next kernel or into later tests. After the loop, `useKernel(bestKernel())` stays as it is.

Two edge cases need care. The 520-limb row, whose transform would fold onto the carry columns, now also runs with transforms forced. There the fold check in `cyclicLength` has to refuse lengths on its own, not just because the threshold keeps them out. Plain and SSE2 have no transform pair, so their odd runs have to fall back cleanly rather than reach a null pair. Both runs of those kernels should give the same results.

The failure message gains a note when transforms are forced, so a mismatch shows which mode failed. It still gives the lengths, the fraction, whether the limbs were nines and the kernel number. The test should establish that, for every kernel and both threshold settings, the pair equals the two separate products exactly, at every boundary length and past 1,844 limbs.